Today the end-to-end test for installing a second copy into another folder uses the damage installer and checks only the uninstall entry. It never covers shortcuts. A second install that makes Start-menu and desktop links with the same names should take those links over. Removing the first copy should then leave them pointing into the second copy, and removing the second copy should delete them together with the group folder. The test should cover this, so that a regression where the first uninstaller deletes links the second copy still owns gets caught.

The SecondCopy test installs damage-setup.exe into two fresh folders and answers No to the desktop question, because InstallInto always answers it with AnswerNoOrOk. It uninstalls the first copy through its own davirado.exe, checks that the uninstall key still exists, and then uninstalls through the registry. Nothing in that run creates a Start-menu group or a desktop link. The behaviour I care about, two copies owning links of the same names, is never exercised.

To reach it I need an installer that makes links. links-setup.exe with the title "E2E Links" does that: it puts a.lnk and ab.lnk under a program group, and a desktop link named "E2E Links Desktop.lnk" when the desktop question is answered Yes. InstallInto has the title and the answer hard-coded, so I'm giving it two defaulted parameters: the window title, defaulting to kDamageTitle, and the desktop answer, defaulting to IDNO. Every existing caller keeps its behaviour through the defaults. If the answer is IDNO, the existing AnswerNoOrOk path stays as it is. Otherwise I send the given answer with Answer(desktop) and then take the next box with AnswerNoOrOk, which should be the completion text. Writing a separate helper for links would duplicate the folder-dialog handling, so I'm not doing that.

In the test, the key and the closing text are built from the new title. After the first copy is removed, each of the three link paths must still resolve, through testpaths::ReadLink, to a target that starts with the second install folder. I check this with rfind(second, 0) == 0, which is a prefix test. It catches two failures: a link that was deleted, which would probably read back as empty, and a link still pointing into the removed first copy. After the registry uninstall, the group folder and the desktop link must both be gone, along with the second folder and the key.

The group path uses the literal folder name "GROUP-PLACEHOLDER" under CSIDL_PROGRAMS. I still need to check that this is the group name links-setup.exe really creates, and that Exists works on a path with a trailing backslash. The desktop link is resolved through CSIDL_DESKTOPDIRECTORY, so this test assumes the desktop is not redirected. That holds as long as any redirect helper used elsewhere is scoped to its own test. Whether the installer actually rewrites an existing link from the first copy to point at the second is product behaviour this test pins down. If the product doesn't do it yet, the test will fail, and that is what it is meant to catch.

The earlier KeyExists check after the first uninstall stays as it is. The name of the test changes to say it now covers links too. The comment above it says the second copy takes over both the entry and the same-named links.